The EXIF page that Quillex generates is only checked against a bare TIFF built in the test. Nothing checks the case that matters most to users: a JPEG straight from a camera, where the EXIF data sits in an APP1 segment. Such a file carries IFD0 with the EXIF and GPS sub-directories and an IFD1 with an embedded thumbnail. I want a test proving that, for such a JPEG, the page is valid markup and shows the byte order, the sub-directory pointers, the decoded GPS version, the IFD1 section, and the thumbnail as an inline image with the correct dimensions.

Today the QuillexShowsTheExifPage test writes a TIFF made by the test TiffBuilder and runs RunQuillex on it. It parses the resulting page with pugi and looks for the decoded Flash text. After that it checks the public corpus, or skips when that corpus is missing. So the JPEG path has no fixed input at all: finding the APP1 "Exif\0\0" header, reading the embedded TIFF, following the 0x8769 and 0x8825 pointers, walking to IFD1, and pulling out the JPEG thumbnail from tags 0x0201/0x0202. I don't want to add a binary fixture, and I don't want to rely on the corpus, because that part is skipped when the corpus is absent. I'll build the file in the test, using TiffBuilder together with the JpegBuilder helper from zorJpegBuilder.h.

The input mirrors a real camera file. IFD0 holds a Make string with its NUL included, plus the ExifOffset and GPS pointers, and chains to IFD1 through Next. The EXIF IFD holds an exposure rational of 1/125. The GPS IFD holds version bytes 2,3,0,0. IFD1 has Compression 6, a blob offset to the thumbnail and a length of 17. The thumbnail is a minimal 17-byte JPEG: SOI, an SOF0 header declaring height 6 and width 8 with a component count of 3, and EOI. That is just enough for the dimension reader to return 8×6 without any real image data. The TIFF bytes go after the six-byte Exif header, and JpegBuilder wraps them in an APP1 segment (0xE1) followed by a frame and a scan.

The assertions cover each stage. The output file is 01-EXIF.html, which probably means the EXIF page is first after the index. "Intel (II)" shows the builder writes little-endian data. "ExifOffset" shows the pointer tag is listed by name. "GPS Version ID" and "2.3" show the GPS sub-IFD is decoded. "IFD1" and "Thumbnail" show the second directory is reached. An img tag under ./img/ with width="8" height="6" shows the thumbnail is extracted and its size read from the SOF header. The page is also loaded with pugi again, so escaping and well-formedness are checked for this path too.

Edge cases to watch: the thumbnail length must equal the blob size exactly, or a bounds check may reject it. The pugi document object is reused; load_buffer resets it, so reusing it is fine. The new include has to resolve, so I need to confirm JpegBuilder supports Segment, Frame, Scan and Data in that order.